The auto-load check ("RollBack OK ?", then the load cycles) is supposed to run on the unit that the "Printpath Flag" setting selects: unit 0 when the flag is 3 (path L, which is what boot leaves), and unit 1 otherwise. The scenario tests check the operator's answer, the shown lines, the cover-row handling and the sheet count. None of them checks which unit the check runs on. If the check simply used whatever unit happened to be active, a print path set to R would load on the wrong unit and no test would notice. The scenarios should pin down the unit choice.

Today each scenario in kAutoLoadCases sets a load target, an answer to "RollBack OK ? " and whether a stale front-cover row is present. The body sets g_ParamLoadTarget in an AtNextPass callback, optionally raises erridx::kFrontCover, then calls AutoLoadCheck. The run loop collects the distinct check lines, the cut counts per line, the cover row while "Loading" shows and the printer states. Nothing reads or sets the current unit. Every case therefore runs on whatever unit the boot left selected, and nothing constrains how the check picks its unit.

The rule I want to hold is that the "Printpath Flag" decides the unit. From boot the flag is 3, which is path L and unit 0. Any other value means unit 1. Whether AutoLoadCheck itself already maps the flag to a unit, and whether it switches back afterwards, still needs a look in the sequence code. The test has to be written so it fails if the check ignores the flag.

I'll extend the existing case table with two columns instead of writing a separate test, so the unit is checked alongside the answer and line flow. The first column is the flag value to set, where -1 means "leave the boot value". The second is the expected unit. Before calling AutoLoadCheck, I'll call SelectUnit(1 - expected unit). That deliberately puts the machine on the wrong unit, so a check that just uses the current unit is caught. The flag is set with SetValueNoSave so the scenario does not persist it.

For the observation point, I'll read g_ulCurrentUnit the moment the first check line appears, which is the question itself. Reading it after AutoLoadCheck returns could be misleading if the check restores the previous unit on exit. Reading it at the question captures the unit the check is actually working on. The recorded value starts at 9, so a run where no line is ever seen fails rather than passing by accident.

I'll give the flag value 4 only to the NG case ("tap=inc"). That case prints no sheet and returns -1, so moving it to unit 1 exercises the other branch without disturbing the sheet and cut expectations of the OK cases. The OK cases keep -1, so they also confirm that the boot value 3 maps to unit 0, now starting from unit 1.

This file needs firmware/devices/unit_switch.h for SelectUnit and g_ulCurrentUnit. Other tests around this change that switch units call SelectUnit(0) when they finish. I should check whether this scenario's fixture resets the unit or the flag between cases. If it does not, the NG case could leave unit 1 or path 4 behind for later tests, and I would restore both at the end. The new expectation compares the unit at the question with the case's expected unit. Its message names "Printpath Flag", so a failure points straight at the unit choice rather than at the line flow.